The load table only knows the electrical columns, from 序号 through Ijs. It cannot record a group's load class (负荷等级) or what the group is used for (用途). So every computed row goes into the totals alike. A standby unit is added to the normal load as if it were a running group, and a fire-only load is added the same way. Nor can the totals say how much of the load is class 1 and class 2. The table should take these two facts per row, and the totals should then exclude standby groups, hold fire-only loads in a case of their own, and give the class 1 and 2 share.

Today a row is described by the eleven columns in kTitles and kSymbols. GroupInput::TextOf maps each input column to its text, and Compute checks Ps, Kx, cosφ and the rest before it works the row out on a MemorySheet. UpdateTotals then walks every row. It counts left-out rows, and for each computed row it adds ps, pjs and qjs into RowSums. It never asks what the group is for, so standby and fire loads inflate the normal totals.

I am adding two text columns, Grade and Use, with titles "负荷等级" and "用途". TextOf returns the grade and use strings for them. Compute parses both through LoadClassOf and LoadUseOf, after the cosφ check and before the sheet. When either fails to parse, the row is left out against the offending column with kLoadClassReason or kLoadUseReason, the same way other faults are reported. Grade is checked first, so a row with both columns bad is blamed on Grade. Rather than keep the raw class, the row stores its LoadUse and a class12 flag, which is true for anything but LoadClass::Third. That flag is all the totals need.

I considered keeping one sum and subtracting the standby and fire rows afterwards, but sorting each row by use in UpdateTotals is clearer. Standby rows are only counted and then skipped. Fire rows go into their own firePjs and fireQjs. Normal rows fall through to the existing sums, and class 1 and 2 rows among them also feed class12Pjs and class12Qjs. RowSums gains these fields. WorkOutTotals then has to use them, which still needs a look, along with LoadClassOf and LoadUseOf and how they treat empty text. If an empty cell parses to no value, older tables would now leave every row out. The grid column widths, the heading aliases the reader accepts, and the reader's missing-parameter notice also change alongside this.

Tests should pin down a standby row that is counted but adds nothing to ps or pjs. A fire row should appear only in the fire sums. A class 3 normal row should be in the normal sums but not in the class12 sums. An unparsable grade or use should leave the row out with the right column. An unparsable grade together with a bad use should report Grade.